Ledger postings are written even when a row's account is blank or missing from the chart of accounts. Such rows leave the financial statements short. Posting should refuse these rows and roll the document back. The tests still need to keep working once that check exists.

PostLedgerLine refuses a row when its amount is wrong, but it never checks the account itself. I am adding two more refusals that raise LedgerOutOfBalance: one for a blank account and one for an account the chart does not hold. The chart check asks taAccCharts when it is open and otherwise queries RvAcCharts. Once this is in, every test fixture that posts must have its accounts in the chart first.

In this fixture the chart rows are written by calling set on taAccCharts with ACCOUNTNO and ACCOUNT. I am switching that to the shared setChartAccount helper so all fixtures seed the chart the same way. The codes and names stay as they are, including "Rent O'Brien" with its apostrophe. Tests should show that a posting on an uncharted or blank account is refused with nothing written, and that the existing tests here still post cleanly.